Register numbers and message IDs for passcode protection are scattered today. The passcode header defines the meter/ZB and ZC passcode, unlock and protection registers itself. The implementation keeps private numeric message IDs (11019, 11020). The tests hard-code raw addresses like 4942 and 8976. If a register or message ID changes, it has to be fixed in several places, and nothing keeps them in step. Named device registers and message IDs should each have one shared source of truth, used the same way by the code, its comments and the tests.

Right now the passcode header declares kPasscodeRegister, kUnlockRegister, kProtectionRegister and the three ZC counterparts itself. The implementation adds its own private kPasscodeMismatch (11019) and kNoProtectionFeature (11020). It also defines a local MaintenanceRegisters struct, and UnlockForTest and UnlockZcForTest build that struct inline from the six constants. The tests compare write addresses against literal numbers and call LoadString(11019) directly. So the numbers live in three places, and the header comments name messages by bare number.

I'll move the passcode registers into a shared device_registers.h, next to the other named holding registers (identification, word order, mode, clock). I'll give that file a PasscodeRegisterSet with entered/unlock/protection fields, plus two ready-made sets: kMeterPasscodeRegisters and kZcPasscodeRegisters. MaintenanceUnlock then takes that type, and the local struct goes. I'm renaming its first field from passcode to entered because it is the register for the entered passcode, not the protection one. The message IDs are taken from message_ids.h as kMsgPasscodeMismatch and kMsgNoProtectionFeature. I'm not keeping aliases in the passcode header, so callers that used the constants through it now reach them through the header's new include of device_registers.h. Other users probably still need a look in case they included the passcode header only for these values. The implementation can also drop its parameter_blocks.h include if nothing else there needs it; I still need to check that.

The register values must stay exactly as they are. The meter unlock still writes 1 to unlock and reads 1 while unlocked, and the ZC series still has no word order. The tests should assert write sequences and errors through the named constants. They should check that the unprotected device writes unlock, unlock, passcode. They should check the ZC order of passcode, unlock, unlock, passcode. And they should check that the mismatch and no-feature errors load kMsgPasscodeMismatch and kMsgNoProtectionFeature.